Whether the line carries the board's output should depend on the board's power. Today the output path asks the bootstrap's boot state whether it is off. The board should own that on/off switch. When the kernel starts, the board should also apply what the bootstrap's image left behind: written code and a kernel name.

Right now transmit_stream and transmit_raw drop output when boot_current() reports BOOT_OFF. That pulls the bootstrap header into the output layer only to learn one fact about power. I would rather have transmit keep its own powered flag, true by default, with a setter. The board module flips it in board_power_off, board_power_on and boot_kernel, since those functions already decide power. Transmit then no longer reaches into the bootstrap. In the same spirit, boot_kernel takes the boot_image_left result of boot_kernel_started. If the image wrote memory, boot_kernel reloads the builtin table. If the result carries a non-empty kernel name, boot_kernel passes it to request_set_kernel_name.

Ordering matters. Power off clears the flag after stop_everything and boot_power_off. Power on sets the flag after boot_power_on. Anything sent in between is dropped. I still need to check that the flag's start value of true matches how the board comes up. Tests should pin down three things. After power off, neither function puts bytes on the line. After power on, both do again. A kernel start reloads builtins only when the image wrote, and sets the name only when one is left.